Today, while the Orvix window has the serial port open, nothing else can reach the controller. irsend and other lircd clients have nowhere to connect, and orvix-send simply fails because the port is busy. Orvix should serve the lircd protocol on a Unix socket for as long as it holds the port, so that irsend and orvix-send can send keys through it. The socket should sit in a default place under XDG_RUNTIME_DIR, and users should be able to choose another path with a --lirc-socket PATH option.

The window's command-line parser recognises only --port, in both its separate and =-joined forms. It hands each value to TakePort, which records the value or sets an error. Anything it doesn't recognise goes into passOn, presumably for Qt. To let the user pick where the lircd socket lives, I mirror that pattern with a kSocketOption constant and a TakeSocket helper. I do this rather than switching to QCommandLineParser the way orvix-send does, because this parser deliberately passes unknown arguments through. TakeSocket fills an optional lircSocket in CommandLine. That field probably needs adding to the header, and the code that starts the socket server needs a look so it uses the path.

For edge cases, the option given twice is an error ("--lirc-socket given twice"). An empty value is also an error, and this covers both a trailing --lirc-socket with nothing after it and "--lirc-socket=". The TakePort path behaves the same way. A bare --lirc-socket as the last argument becomes an empty QString and is refused, rather than reading past the end of the list.

The help usage line becomes "Usage: Orvix [--port NAME] [--lirc-socket PATH]", with a line saying the socket is served while the port is open and defaults to $XDG_RUNTIME_DIR/orvix/lircd. The process test's starts_with check on the help text has to follow. Parser tests should cover both forms, the duplicate, and the missing path. An end-to-end test should start Orvix on a pty with the option, wait for the socket, send through irsend and through orvix-send with the port busy, check the frames that reach the pty, and check that the socket is gone after SIGTERM.